GPX tracks can be imported from the command line, but they only become drafts, and those drafts can only be dealt with in the program window. A script cannot list them, see what each one lacks, turn one into a trip, or delete one. Tracks also arrive without place names unless the destinations have coordinates, and there is no command-line way to give a known destination its point. I want commands for both tasks. Entering a draft must pass the same checks as entering a trip by hand, and bad input must end with status 2.

Today the import command reads a GPX file and stores each track as a draft in the logbook file. From that point the command line does nothing more with it. There is no way to list the drafts, fill in what is missing, or remove one. A track's start and end only get a place and street when a standard destination lies close by and has coordinates, and nothing on the command line sets those coordinates. So I am adding two commands, `drafts` and `destination-point`. They sit beside `import` in the import command-line code, and their syntax goes in the command table.

For `--enter` I do not want to write a trip record straight from the draft. That would skip every check the entry dialog makes. Instead I lay the given values (type, purpose, partner, start and destination places and streets, distance) over the stored `CEntwurf`. I save it only if its fields changed, then hand the draft id to `CompleteDraft` with an `UnattendedTripEntry`. If nothing is added, I report the refusing check's headline from `entry.Refusal()` and return status 2. This way a draft with no trip type is refused by the same rule as a manual entry, not by a special case of mine.

Edge cases: an id that is no draft, on `--enter` or `--remove`, fails with "Kein Entwurf mit der Id …". That includes removing the same draft twice. Ids must be plain digits. Coordinates must use a point as the decimal separator, so "50,7" is rejected with status 2. The place given to `destination-point` probably has to match the learned destination regardless of case, since "bonn" should find "Bonn". Without `--street` it should also pick the destination's own street, here "Markt 1". Track times are UTC and go through `--time-zone`, so a December 08:00Z start becomes 09:00 in Berlin.

The test pins down the whole path. I enter a trip to Bonn so a destination is learned, then give it a point. One track starts about 90 m from that point and one starts far away, so only the first lies within the 200 m rule from the usage text. After import there must be two drafts, and the first must start in Bonn, Markt 1. The JSON listing must say "Ziel fehlt, Fahrt-Typ fehlt". Entering without `--type` must fail. Entering with type G, destination Siegburg and purpose Baustelle must succeed. Removing the second draft must work once and fail the second time.

After reloading, the ledger must hold two trips. The new one must have destination Siegburg, purpose Baustelle, start time 9:00 and distance 56, which is tenths of a km for a track of about 5.6 km. A rebuilt draft list must be empty, which shows that entering a draft also removes it.